The result list in the main window has no context menu. A right click, the Menu key or Shift+F10 does nothing, so keyboard and screen-reader users have no quick way to act on the found addresses. Users want a menu that ticks or unticks all rows. They also want it to untick the addresses that a run knows to be doubtful: those seen only in identifier fields, and those whose domain ends in no known suffix. Hovering over a result row should explain what was learned about that address, not just repeat its text. A large list must stay responsive while this happens.

Today ListControl is a QTableView over ListModel. It forwards key presses to QTableView and then emits keyDown, and it overrides no context-menu handling. So a right click or the Menu key does nothing useful for Form1. The model answers the tooltip role with the row's own text. Checking rows means one SetChecked call per row, and each call emits its own dataChanged.

I want the control to report a request and leave the menu to its owner, so it emits contextMenuRequested(QPoint globalPos) and shows nothing itself. Qt does not map the keys the same on every platform. On X11 the Menu key becomes its own context menu event, elsewhere it arrives as a plain key, and Shift+F10 is a key everywhere except Windows. So I handle both routes: keyPressEvent catches Menu and Shift+F10, ignoring the keypad modifier, and contextMenuEvent uses the pointer position only when the reason is Mouse. For keyboard requests, KeyboardMenuPosition places the menu below the current row, clipped to the viewport. If that row is off screen, the menu goes to the viewport's top left. keyDown still fires after a menu key, so any existing listeners keep working.

For bulk ticking I add SetCheckedWhere, taking a 1-based predicate. The model asks every row before changing any, so if the predicate throws, nothing changes. It then emits a single dataChanged spanning the picked rows when the list has check boxes, which avoids a storm of notifications on large lists. SetRowToolTips takes a per-row text. An empty text or no function falls back to the row text, and the same text serves as the accessible description only when it adds something. Form1 will wire these to its menu and its attached knowledge.

Tests should pin down several things. Shift+F10 and Menu emit the signal and are not passed to QTableView, and the keyboard position falls back correctly. A throwing predicate leaves every row unchanged. Tooltip fallback works, and rows and the tooltip callback use 1-based numbering.